When several processes open the same not-yet-existing raster database at the same moment, some of them fail to open it, even though every other database call waits for locks held by other processes. The processes should all succeed, agree on one schema, and end up with the database in write-ahead logging mode. If the database cannot be put into WAL mode, opening should fail with a clear message naming the file and the journal mode it stayed in, instead of quietly carrying on. When a child process in the multi-process test fails, it should print the reason.

Today `PrepareSchema` calls `ReadHeader` outside any transaction. So the application id, the user version and the "empty" check each see whatever is committed at the moment that statement runs. If another process is halfway through creating the schema, these values can disagree. If the header looks blank, the code goes to `CreateSchema`. That function sets the page size, runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`, and only then takes `BEGIN IMMEDIATE` to create the tables. On an existing database, `PrepareSchema` runs the WAL pragma itself whenever the connection is not read-only.

The failure comes from the journal-mode switch. It needs an exclusive lock, and when another connection holds a lock, SQLite reports busy at once rather than going through the busy handler. Three processes racing to open a fresh file hit exactly this. One of them holds a lock, another's `PRAGMA journal_mode=WAL` returns an error, and `Failure("switching to write-ahead logging")` ends the open. There is a second problem. `Execute` only checks that the statement ran. The pragma returns the resulting mode as a row, so a database that stays in some other mode passes unnoticed.

I'll pull the switch into its own member, `EnsureWriteAheadLog`, and call it from both paths. It prepares and steps the pragma, reads the returned mode text, and accepts only "wal", compared without regard to case. Any other mode gives an error naming `path_` and the mode it stayed in. If the step fails and the primary error code (the extended code masked with 0xff) is `SQLITE_BUSY`, it sleeps 5 ms and tries again. It stops at a deadline of `kBusyTimeoutMs` from the start, so it waits about as long as the busy handler would for other calls. Any other error, or hitting the deadline, goes through `Failure`. I can't simply hold `BEGIN IMMEDIATE` around the pragma, because WAL mode can't be entered from inside a transaction. A retry loop I control is the straightforward option.

`CreateSchema` changes its order. It no longer switches modes before the write transaction. The schema is built in the default rollback mode, where `BEGIN IMMEDIATE` waits through the busy handler, and the switch to WAL happens after the commit. The branch where another process created the schema while this one waited also changes. Before, it returned `CheckSchema` straight away. Now it checks the schema, commits the transaction, and then ensures WAL too, so every opener ends in the same mode. The comment about settings that only apply to an empty database narrows to the page size alone. In `PrepareSchema`, the three header reads move into one read transaction opened with plain `BEGIN`, which is released before deciding what to do. That way the header is one consistent snapshot. Read-only connections keep skipping the switch there, and `CreateSchema` still refuses them up front. The header also needs the new declaration.

Some edge cases need care. If `BEGIN` for the read transaction fails, the open should fail with "reading the database header". A database whose mode can't become WAL should produce the explicit message rather than a generic one. The retry must only loop on busy, or a real error would spin until the deadline.

The test `SimultaneousOpeningsOfNewFileAgreeOnOneSchema` should pin this down. Running more rounds, twelve instead of five, makes the race more likely to show up. Each child should print its `LastError()` to stderr when it fails to open or write, so a failure says which step broke. Every child must still exit cleanly in every round.